Several commands that the launcher page calls are still registered but do nothing except report that they are unavailable. These are mod_hardware, account_request, device_request, open_telegram, launcher_profile and change_profile. As a result the page cannot show hardware-dependent optional mods, send account or device requests, open the Telegram link, load the launcher profile, or change it. The account, device, profile, Telegram and optional-mod modules already implement this work. Connect these commands to those modules so the page works end to end. A malformed record argument should be refused with the reader's own error message.

Right now the command table in make_table registers mod_hardware, account_request, device_request, open_telegram, launcher_profile and change_profile with their argument specs, but every body is the shared `unavailable` handler. Only save_launcher_settings has a record reader, read_settings_record, which calls lib::read_settings and throws the value away. All the other record arguments ("request", "operation", "change") are declared with no reader, so the bridge has nothing to check them against before a body runs.

These commands are unavailable only because they were never wired up. The work itself already exists in account::account_request and read_account_request, account::open_telegram, device::device_request and read_device_operation, profile::load_launcher_profile, change_profile and read_change_arg, and optional_mods::mod_hardware. So the job is mostly plumbing: build each module's inputs from App and serialize its output.

I don't want a hand-written wrapper like read_settings_record for every reader, so I'll write a template `check_record<auto reader>` that runs the reader, propagates its error, and drops the value. The reader's error then becomes the reason the bridge reports. save_launcher_settings switches to the same template. Each body still calls the reader again to get the value. I could cache the parsed value in the args, but that would change CommandArgs, and these records are small. Several results are JSON objects, so a small `dump` helper gives compact output with invalid UTF-8 replaced. That matches how the bridge router dumps args and avoids a throw on bad bytes.

The profile commands both need the same context: config, credentials, the signed_in flag, an optional data root, and update::resolve_managed_path. I'll give them a shared profile_context(App&). If data_root() fails, the root stays empty rather than failing the whole command; whether a missing root is acceptable is the profile code's decision. mod_hardware also treats a missing data root as "versions unknown" and passes an empty path. I'm assuming mod_hardware handles an empty root gracefully, and that needs a look. device_request builds a DeviceContext from config, credentials, signed_in and *app.state.devices. It can dereference that pointer because kDevices is in its spec. It also passes the optional username and password. open_telegram passes a lambda over app.shell->open_uri, the same way open_game_folder wraps open_folder.

Both the account and device replies go through account::serialize_backend_reply before dumping. I also need the new includes for the account, device, optional_mods, profile and update headers. Elsewhere, launch now passes settings.disabled_mods straight through, which suggests the settings type uses optional_mods::OptionalMod directly now. mod_hardware's result should dump consistently with that. I'll also reflow the one-line table entries into one field per line, to match the formatter, without changing the entries' contents.

Tests should pin down the following. A malformed "request", "operation" or "change" record is refused, with the reader's message, before the body runs. mod_hardware answers even when there is no data root. launcher_profile and change_profile pass the owner and the parsed change through. open_telegram calls the shell's open_uri and answers null. save_launcher_settings still rejects invalid settings exactly as it did before.